Printing a raw job reaches straight to the system print spooler, so tests and benchmarks can't choose which spooler backs a job. The raw-job print path should take its spooler from the caller, the same way printer listing does, so every caller decides what it prints through.

Today print_raw_job takes only the app state and the request. It works out the targets: a named printer is used as given, otherwise the selected printers, and with no targets it fails. It then runs polling::process_print_job once per target and answers with the last entry. Nothing in that chain accepts a spooler, so the printing underneath probably reaches the system directly. The command layer already holds ctx.spooler, so threading a printers::Spooler& through print_raw_job into process_print_job fits what is there. I prefer that to a global or default spooler, which would hide the dependency.

Every caller has to change. The command handler passes *ctx.spooler. The CUPS job tests and the PrintRawJob fixture pass *spooler. The benchmark builds one with make_cups_spooler and shares it across the burst threads, so sharing a spooler between threads probably needs a look. The "No printers selected" text moves to printing::print_failure_text, and its exact wording still needs checking. The tests should confirm the target choice and the last printer's result still behave the same.